Patch folders or samples whose names are not valid UTF-8 either vanish from the patch list or break directory listing. Such a name needs a readable display form: every byte that breaks UTF-8 shows as a replacement mark, so the failed slot can be shown and explained to the user.

The text gate already turns file contents into strings the way JUCE reads them, through textFileString, and its tests pin that down. Names are a different case. A folder or sample name is raw bytes, and JUCE's directory iterator builds a String from whatever it gets. Overlong forms such as C0 80 overflowed JUCE's buffer. A Latin-1 name produced a String that pointed at no file, so the patch silently disappeared. The scanner and loader now need to show such a patch as a failed slot under a readable name. So I'm adding readableText, which takes bytes and returns valid UTF-8. I'd rather write this strict decoder myself than trust JUCE to sanitise.

The test should fix the exact policy: one U+FFFD for each byte that breaks UTF-8, not one for each maximal bad run. Valid multibyte sequences pass through untouched, including a four-byte emoji. A lone Latin-1 é gives one mark. An overlong C0 80 gives two. An encoded surrogate ED A0 80 gives three. A truncated E2 82 gives two. An embedded NUL is also replaced, because it can't survive in a C-string name. Empty input stays empty. The per-byte counts must match what the scanner's expected names assume.